In the Tone Mapping dialog, "Add to Batch" and "View Batch" are greyed out and do nothing. Users cannot collect the current settings into a batch set, see an existing set, or come back into the dialog in batch view and find the batch window. When the dialog opens in batch view it just renders the way it normally does. Both buttons should work. Add to Batch should record the current preview settings as a batch item, starting a new set when there is none. View Batch should show the set over the preview. Opening in batch view should bring up the batch window.

Right now the dialog keeps a small table, kLaterControls, listing IDC_TM_ADD_TO_BATCH and IDC_TM_VIEW_BATCH. OnInitDialog calls DisableLaterControls on them, and EnableAvailable filters them out so nothing turns them back on. OnCommand has no case for either button, so they fall through to CSkinDialog. In OnTimer, the m_bBatchView branch clears the flag and renders as usual, and a comment says the panel comes later. The batch-store code, the panel dialog and the new-set and export-type dialogs now exist, so this placeholder scaffolding can go.

I'll remove kLaterControls, IsLaterControl, DisableLaterControls and EnableAvailable together, and route the two IDs in OnCommand to OnAddToBatch and OnViewBatch. Those handlers live in a separate batch source file next to this one. It also holds the panel lifetime (CreateBatchPanel, HideBatchPanel), NewBatchSet, and the writing of sets and items. Keeping that out of this file keeps the dialog core readable. Any remaining callers of EnableAvailable probably need to switch to EnableControl, and that needs a look.

Loading a set can switch the dialog between an HDR source and a pseudo-HDR one. Apart from the window title, ApplyPseudoHdrLook only ever disabled the four HDR-only methods and put the "Ps" prefix on the labels. I'm pulling that into ShowMethodsForSource, which reads m_bPseudoHdr. It enables or disables IDC_TM_SMOOTH_COMPRESSOR, IDC_TM_AUTO_ADAPTIVE, IDC_TM_PHOTOGRAPHIC and IDC_TM_HUMAN_EYE, and sets the Eye-Catching and Ultra-Contrast labels both ways. ApplyPseudoHdrLook keeps the window title and calls it, and the batch code can call it after loading a set.

The panel sits over IDC_TM_PREVIEW, so anything that changes the picture should uncover the preview. The Pano360 switch and every OnHScroll, which runs after the picker check, call HideBatchPanel first. OnDestroy has to destroy the panel and deleteLater it, and null the pointer, before the memory file is saved and the document image restored. Otherwise the panel would outlive its owner. In OnTimer's batch-view path, I render Quick only when there is a real image, then call OnViewBatch. The placeholder text still applies when IsNoImage is true, so an empty document opened in batch view shows the hint and the panel.

A batch run drives the live dialog while it runs. OnCancel must return immediately while m_pBatchRun is set, because stopping goes through Cancel in the run's progress window. CheckCancel reports m_pBatchRun->Cancelled() so long render loops can poll it. With no run it returns false, so ordinary rendering is unaffected.

Tests should use a dialog subclass that answers dialogs 206 and 207 directly. They should cover these cases: Add to Batch with no set asks for a new set once, and does nothing if the user cancels. A second Add to Batch adds to the same set without asking again. Add to Batch is ignored while a run or a render is in progress. A failed save shows the "Can't save the file" message. Escape or Close during a run does not end the dialog, but Cancel in the progress window stops the run. View Batch on an empty document shows the placeholder. Switching to a pseudo-HDR set disables the four methods and adds the "Ps" prefix, and switching back restores them.